When a referenced key changes, the referential actions on child tables decide each child's new key in an inconsistent way. The old key that finds the children comes from the parent columns resolved when the actions are gathered. The cascaded new key instead comes from a second lookup by column name in the primary index, repeated for every child record and every column, and it reads the new record even when no update is in progress. A cascade should write the parent's new value of exactly the columns that were matched. SET NULL and SET DEFAULT should behave as they do now.

Today ExecuteForeignKeyActions works in two stages. In the first it builds one TAction per referencing foreign key. For each column it resolves the child field and the parent field, then stores the child field number and the parent's old value, which it reads from oldRecord with parentFieldNo. The parent field number itself is not kept. In the second stage it walks the referencing children. For every child and every column it builds a value: NULL of the child field's base type, or the child field's FDefaultValue for cfkaSetDefault. For cfkaCascade it looks up FFieldDefs.GetDefNumberByName on primary->FIndexColumns[k].FFieldName and reads that field from newRecord.

The cause of the trouble is that cascade resolves the parent column a second time, by a different route, instead of reusing the resolution already made. The children are found through the parentFieldNo from the first stage, but their new key comes from a name lookup. If those two ever disagree, the child is matched on one column and rewritten from another. The lookup also runs once per child per column, although its result depends only on the action and the column. The cascade branch does not check toUpdate, so it reads newRecord whenever the action is cascade. On a delete that record probably has nothing meaningful in it. Cascade on delete most likely takes another path, but I still need to confirm that.

My plan is to keep the parent field numbers on the action, in a ParentFieldNos vector filled next to ChildFieldNos and ParentValues. The entry initializer then needs one more empty brace. Before the loop over children I compute the replacement key once, as a newValues vector. Cascade combined with toUpdate takes the new record's value of ParentFieldNos[k]. cfkaSetDefault takes the child field's FDefaultValue. Every other case takes a NULL of the child field's base type. The per-record loop then only writes newValues[k] with WriteRecordFieldValue, and keeps its existing cancel-and-throw on refusal. I prefer this to fixing the name lookup in place. Storing what the first stage resolved makes the matched columns and the written columns the same by construction, and the new key really is the same for every child.

The first stage resolves foreign key columns by object ID through the free helper FieldNoByObjectId, a linear scan over the field definitions. The field definitions class already answers the same question with GetDefNumberByObjectId, and the constraint code next to this file moves to it too. So I switch ForeignKeyBroken to it as well, and the duplicate helper and its declaration can go. Nothing else should still call the helper, but I need to check the whole project before deleting it.

There are a few edge cases. The new key is fixed before the walk starts, so children that an earlier cascade already took are still skipped by the existing check and never use newValues. NULL and default values do not depend on the parent record, so computing them up front changes nothing for them. The shared RecordFieldValue reads text up to its terminator, so a cascaded text key stays within the parent field and may still not fit a shorter child field. In that case WriteRecordFieldValue refuses, and the refusal error still fires.

Tests should cover ON UPDATE CASCADE with a composite key, checking that every child column gets the parent's new value of the matching column. They should check that ON UPDATE SET NULL and SET DEFAULT still produce NULLs and the declared defaults. They should check that a cascaded text too long for the child field still raises ForeignKeyUpdateRefused and leaves the child unchanged. Finally, they should check that foreign key validation in ForeignKeyBroken still reports ForeignKeyColumnInvalid for an unknown column object ID.